Reading element names, end-tag names and processing-instruction targets costs a byte-at-a-time table lookup per character. That shows up when documents have long or many names. I want name scanning to go faster on machines that support wider comparisons. It must give exactly the same offsets and lengths as today for every name length and every terminator, in both the sequential and bitmap builders. That includes names containing vertical tab, '?' inside element names, ':' and non-ASCII bytes, which are part of a name and must not end it.

Today scan_name walks from `from` to `limit` one byte at a time and stops at the first byte whose kNameStops class intersects `stops`. The comment says names are short, so a table loop beats a wide search. For names longer than a few bytes, though, a single 16-byte block check would settle most of them at once. The callers pass constant stop masks, so I can compare only the classes asked for. I'll add an SSE2 block loop ahead of the existing byte loop. It runs only while at least 16 bytes remain before `limit`, and the table loop handles the tail, so nothing reads past `limit`.

The risk is that the vector compares disagree with kNameStops. Whitespace is the subtle case: I take bytes above 0x08 and below 0x0E, then mask out 0x0B, because vertical tab is a name byte, and I also match space. Signed compares are fine because non-ASCII bytes are negative and so never fall in that range. Slash, '>' and '?' are plain equality tests, each gated on its stop bit. That keeps '?' a stop only where the caller asks for it, as for instruction targets, and leaves it a name byte in element names. The first hit comes from ctz of the movemask.

The test has to pin down equivalence at every boundary. Names run from 1 to 40 bytes, so the stop lands in every lane of the first block, in the second block and in the tail. They are built from a filler containing vertical tab, ':', '?', a two-byte UTF-8 sequence, '-' and '.'. I avoid ending on a lead byte, and replace '?' in PI targets. Each stop is tried in an open tag, and each whitespace stop also in an end tag and an instruction, and long text follows so the block path is reachable. Both builders must report three entries whose names match exactly.